When `zor-icons export` runs out of room partway through, it should stop at the first file it cannot write. It should print `zor-icons: cannot write <path>: <reason>`, exit with 1, and report only the icons it fully wrote. Every earlier file must be complete and byte-identical to a normal export, and nothing of the failing file or any later one may remain. This applies to both .ico and PNG output.

Export and the writers should also share one way of writing whole files. If an output name is a symbolic link, that writer should write through it only when the user made the link and it sits in a folder nobody else can add links to. Otherwise it should refuse, and leave the link and its target untouched.

Today the command-line tool has its own saveWhole, built on QFile and QSaveFile. It checks that the path round-trips through the locale encoding and reports through the tool's own report helper. I'm not sure export goes through the same path for every file, or how it behaves when a write fails midway. A full disk is exactly when a half-written .ico or a stray temporary file gets left behind, and a user scripting around the exit code then trusts files that are not whole. So the first thing I want is an end-to-end pin on export under a write failure.

I'll move the whole-file writing into one shared place, platform/iconsource/WholeFile.h, with a zor::writeWhole that takes the byte path and the bytes and returns an errno (0 on success). The CLI's saveWhole then becomes a thin caller that turns a non-zero result into a message. The QFile, QSaveFile and csignal includes drop out of the tool. I need to check that the locale-name check and the report wording still come out the same for build-icl and the ico writer. The existing "/dev/full" case expects "standard output: No space left on device", which is how I can see that.

Returning an errno rather than a bool lets the caller print the system's own text. Export can then say "File too large" or "No space left on device" verbatim and stop the loop there. Because the number on stdout must count only completed icons, I'll count after each icon's files are all written. In PNG mode an icon yields a 16 and a 32 file, so the count is the number of -32.png files written. If the failure falls on 4-32.png, 4-16.png must not remain either.

Links are the part that needs care. A temporary-and-rename approach replaces a link with a regular file, while opening the name directly follows it wherever it points. I want a narrow rule instead. Writing through a link is allowed only if the link is owned by the effective user and its folder cannot be written by others: neither group- nor world-writable, and not sticky like /tmp. The same rule applies at each hop, so my link leading to my own link in a sticky folder is refused. Any refusal is EPERM. The link must stay a link, its target must keep its old contents, and no temporary file may be left in the folder.

For the export test, I'll run the tool under a file-size limit, because a write over the limit fails much like a full disk does. The library's .ico files are 11502, 5430, 11502, 24237 and 3295 bytes, so a 12000-byte limit makes 3.ico the first failure. A 1000-byte limit makes 4-32.png the first failure in PNG mode. I'll assert the exact error line, the exact listing of files written, the printed count, and byte equality against an unconstrained export.

For the WholeFile test, I'll build each case in a temporary folder. I'll create the link and any intermediate hop before tightening or loosening folder modes, then check the return value, the target's contents, that lstat still sees a link, and that the folder holds only 0.ico. The case of another user's link needs lchown, so it runs only as root and is skipped otherwise. The rest run as any user.